When an archive has even one entry whose recorded data lies past the end of the file, opening the whole archive fails with "Die Daten von <path> liegen hinter dem Dateiende". The user then cannot list or extract any of the other intact entries. That is a poor outcome for a truncated or partly damaged archive, where most files are often still recoverable.

Opening should succeed. Only the affected entries should fail, both when extracting and when checking them. Each such entry should be reported as "Fehler beim Entpacken von <path>: Die Daten liegen hinter dem Dateiende!" and should produce no output file.

Right now `Open` checks each directory record while indexing. If `entry.Offset > fileSize` or `entry.StoredSize > fileSize - entry.Offset`, it calls `parser.Fail` and aborts the whole open. One bad record therefore costs every entry in the archive. The check is correct, and it is written so that offset plus size cannot wrap around. It just runs at the wrong granularity. I want to keep exactly that comparison but apply it per entry and at the moment of use.

I'll move it into a const `EntryDataInFile(index)` that compares against `FFile.Size()`. `Open` then pushes every entry regardless of where its data lies. `ExtractEntry` returns `TExtractOutcome::Damaged` before creating the destination file, so nothing gets written for such an entry. `VerifyEntry` returns false up front. That check has to come before the stored-entry shortcut, because a stored entry is only intact if its bytes are actually there. `DamagedEntryMessage` adds the "Die Daten liegen hinter dem Dateiende!" detail when the data is out of range, so the report says why the entry failed. I could have flagged bad entries in a bit during `Open` instead of checking on demand. Checking on demand keeps the entry struct unchanged and is cheap.

Other things change along with this. The extractor is being reworked to open the target itself inside a destination folder, so `ExtractEntry` gets an overload that takes a `TWriteFile&`. The string overload does the range check before constructing `TWriteFile`, then delegates. The overload keeps the check too, because the extractor's `Examine` calls `EntryDataInFile` on its own but other callers may not. The copy path for stored entries currently uses a `thread_local` 1 MiB vector. It switches to `inflater.CopyBuffer(e.StoredSize)`, which lets the buffer be sized to the entry and owned per inflater, so `kCopyChunk` goes away. The header comments on `Open`, `ExtractFile` and `VerifyEntry` need rewording. `EReadError` now means the archive shrank after it was opened, not that a stored entry runs past the end.

The test should build a single archive with three entries. The first is a stored entry whose size is pushed to 1 << 20. The second has a StoredSize close to 2^64, so that offset plus size would wrap. The third is a good compressed entry. The test should assert that `Open` succeeds and `Count()` is 3. It should assert that `VerifyEntry` is true only for index 2, and that exactly the two expected report strings appear, in order. The first out-of-range entry must leave no output file, and the good entry must extract as "gut".